The program's exports (refuelling list CSV, TXT and PDF, trip book CSV, HTML and PDF, and the maintenance list PDF) each go through their own progress-and-save wrapper. They behave slightly differently: the refuelling exports hold the whole file in memory before saving, database errors give a "can't obtain data" message in some places but not in others, and the maintenance PDF repeats the logic inline. Every export should work the same way: a cancellable progress window, no file left behind after a stop, the same error messages, and the same info and opening behaviour after a successful save.

Right now this file has its own helper, WriteLongExport. It runs the export body inside LongWork::run and writes into a QBuffer backed by a QByteArray. When that run finishes without being stopped, it passes the bytes to the shared WriteExport, which saves them through SaveFileWhole. Its catches send DatabaseError to "CantObtainData" and anything else to the outcome's failure key. The trip book code has a near copy, WriteBookExport, which instead runs SaveFileWhole inside LongWork::run and writes straight to the device. The maintenance PDF export does the same thing inline and then opens the file itself. So there are three ways to do one job, and the shared WriteExport in the middle has no progress handling at all.

The cleanest fix is to make WriteExport the single path and give it what the others need: an owner widget, an optional progress text that falls back to "ExportingData", and a LongWork::Attach value. Inside, it runs LongWork::run around SaveFileWhole and calls LongOperation::step() after the write callback, so a stop asked for during the last part still leaves no file. I'm using the book variant's shape rather than the in-memory one. SaveFileWhole probably already commits only when the callback finishes without throwing, so a cancel that throws out of it should leave nothing on disk. If so, buffering the whole export in memory gains nothing and costs memory on large PDFs. I should still confirm in SaveFileWhole that an aborted write really discards the partial file. I'm also folding in the DatabaseError catch from WriteLongExport. I'm assuming DatabaseError derives from std::exception, so it has to be caught first. The book and maintenance exports will then start showing "CantObtainData" for database failures too, which is the consistency I'm after.

In this file, the three callers become direct WriteExport calls with a null owner, as WriteLongExport used before. They leave the progress text and attach mode at their defaults. WriteLongExport took an attach argument and these calls never passed one, so I need to make sure WriteExport's default attach matches what WriteLongExport defaulted to. RowStep and the PDF layout progress split stay as they are, because they only report through LongOperation, and the new wrapper still provides that context.

The old WriteExport had a whenWritten callback that ran on both success and failure. The new signature drops it, so I need to look for any other caller that passes one and move that work elsewhere, or confirm none exist. The header needs the new parameters and defaults. WriteBookExport goes away, and the trip PDF call and both book exports switch to WriteExport. In the maintenance export, choosing the template can throw, so it stays in its own try block reporting "CantExportPDF", and I keep a pointer to the chosen definition for the lambda. Its own step after painting becomes redundant because the wrapper now adds one. The QUrl and WholeFileSave includes there can go.

One behaviour change to note: the refuelling exports used to show the progress window only while building the data, and the file write happened afterwards. Now the file write happens inside the progress run. A failure to create the file still goes to the outcome's failure key, just from inside the run.

Tests should cover these cases. A cancel during the write, including at the final step, leaves no file and returns an empty path. A DatabaseError thrown from the callback shows "CantObtainData" rather than the export's own key. Any other exception shows the failure key. An empty progress text falls back to "ExportingData". On success, the created-info message appears only when the outcome sets one, the file or folder opens according to ExportOpens, and the returned path is the written file.